Some C++ sources in the project do not match the formatting the rest of the codebase uses. In this mission-library generator, the word table has columns that no longer line up. One chain of `<<` puts several archive member names on a single line. One statement building an archive path runs past the line-length limit. Other sources have the same problem, including tests and small helpers. Running the project's formatter today produces noise in unrelated edits, and reviewers have to tell real changes apart from whitespace. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

Right now the generator builds its mission titles from the `kWords` table. It lists `missionMembers` with one stream chain that puts several member names per line. In `generate` it writes the archive path as a single long statement that joins the directory, `missionTitle(quint32(i))` and the `" %1.zip"` suffix. The logic is fine. The problem is that the layout is hand-made. Longer words such as "Bonehoard" and "Cathedral" break the column alignment in `kWords`. The path statement is too long for the column limit the formatter enforces. The mixed member chain is not how the formatter lays out `<<` sequences, so a formatter run would rewrite these spots and muddy any real change.

I want to run the formatter rather than hand-tweak each spot. That keeps the result consistent with the other files being reformatted at the same time. Those include the test data rows, which get their `<<` chains split across lines, wrapped `QCOMPARE` calls, and one-line function bodies expanded into braces. The formatter pads `kWords` so that each column is as wide as its longest entry. It puts each member of the `missionMembers` chain on its own line. It breaks the path assignment after the `=`. I could shorten names or add a temporary variable for the path, but that changes code for a layout-only goal. Letting the tool decide keeps future runs stable.

The main risk is that something besides whitespace changes. The `kWords` entries must stay in the same order and keep the same spelling, because mission titles are derived from their positions and a reorder would change generated names. The member list must keep its order as well. The random insertion of the `.mis` file happens right after it, and the `m.size() + 1` bound passed to `rng.bounded` depends on how many entries came before. I also have to make sure adjacent string literals that get split across lines still concatenate to the same bytes. This is true for the UTF-8 test strings in the metadata tests.

No new test is needed. The existing test suites should pass unchanged, which shows the reformatting is behaviour-neutral. The demo sandbox and metadata tests in particular compare exact strings and titles. I should also rerun the formatter on the touched files and confirm it makes no further edits, so the layout is stable.